When a full-screen display is lost because another program takes the screen, the game today only records that its window is minimised. The real window never steps aside, and it never comes back when the display is restored. The window should minimise when the device is lost in full screen, letting the other program have the screen, and return to normal when the display is restored. Any thread should be able to ask for this, and tests should be able to check the state that was asked for.

Right now the draw layer reacts to device loss in full screen by setting g_DrawLayer.bWindowMinimized to true, and DDRestoreSurface clears it again. Nothing turns that flag into anything the SDL window does, so it is only bookkeeping. The window calls have to run on the main thread, but DDEndFrame and DDRestoreSurface probably run on the game thread. So I keep the request inside cPresenter, guarded by the m_Mutex it already uses for the frame mailbox. Minimise and ShowNormal set m_Minimised, and they set m_WindowStateChanged only when the state really flips. This way, repeated Minimise calls every lost frame do not pile up window calls. IsMinimised reports what was asked for last.

cSdlPresenter::ShowPendingFrame already runs on the main thread, so it takes the change there with TakeWindowStateChange and calls SDL_MinimizeWindow or SDL_RestoreWindow. I do this before the early return on "no pending frame", because frames probably stop while the device is lost and the restore would otherwise wait. The take clears the changed flag, so each transition acts once. A minimise followed by a restore before the next take leaves the flag set with m_Minimised false, so only the restore is applied, which is the right final state. The draw layer callers switch to the presenter. The existing device-loss test should check IsMinimised true after the lost frame and false after a successful restore. The replay runner needs to simulate the person returning, by sending WM_ACTIVATEAPP off and then on, so the display gets restored.